Inputs that cannot match are only rejected early when the pattern has a literal that every match must contain. Patterns like \d+ or \w\d{2,} have no such literal, so searching a long input with no digits still tries a match at every candidate. Counting matches in one input should also not rescan it each time. The wanted outcome is that a pattern whose every match needs one of a small set of units rejects inputs lacking any of them just as quickly. Results must stay identical with and without filtering.

Right now MayMatchFrom returns true unless filters are on and the plan has a rejecting literal. When there is one, it runs literal.Find from the offset and caches the outcome in three scratch fields: hit_input_version, required_from and required_hit. A found position at or after `from` answers later calls. So does a miss recorded from a point at or before `from`. RecordRejection fills the same fields with from 0. Patterns with no rejecting literal skip all of this. Yet many of them, such as \d+, still need one unit out of a small ASCII set, and the search plan is gaining required_units, a kRanges StartScan, to describe that set.

I want to reuse the same "scan once per input" caching for that second check, so I'm pulling the three fields into a RejectionCache struct with Knows and Record. Scratch then holds two of them: literal_cache and units_cache. MayMatchFrom returns true early only when filters are off. Otherwise it checks the literal, if there is one, and then the required units, if their kind is not kAnyPosition. Either one can reject. StartScan::NextUnit reports "none" by returning a position at or past end, not -1, so I map that to -1 before recording it. The required-units scan carries no bitmap, which is why NextUnit has to guard its quick bits lookup against nullptr. RecordRejection writes into literal_cache alone. Prepare resets both caches to their defaults instead of zeroing the version, since a new program may give a different literal or unit set.

Tests should run patterns aimed at the required units through the same comparison with and without filters. Good cases are an alternation where one branch needs a digit, \w\d{2,}, and a lazy repeat with a non-ASCII alternative. Across the existing texts they should give the same matches either way. That covers misses, hits past the offset and repeated searches in one input.